Parsing a page with extremely deep element nesting crashes or bogs down the HTML document parser. Deeply nested markup from real or hostile pages should parse without a stack overflow and without runaway memory or time, so the rest of the UI keeps working.

Today HtmlDocument::parse hands the raw string to gumbo_parse_with_options with kGumboDefaultOptions, copies the tree with copyTree, and then calls gumbo_destroy_output. A very deep document hurts in three places. The nesting itself is unbounded. Gumbo records errors by default, and each error copies the stack of open elements, so a deep page turns into quadratic memory. And gumbo_destroy_output frees the tree by recursing once per level, which can exhaust the stack. Since nothing here ever reads the errors, I set max_errors to 0. I route allocation through an arena that lives on the stack of parse, so all of gumbo's output is released at once and I can drop the recursive destroy call entirely.

I also cap the depth before parsing. A helper returns an optional flattened copy of the HTML, and I parse that copy when it exists, otherwise the original. copyTree probably recurses as well, and the cap is what keeps it bounded, so that needs a look. The arena and the nesting-limit helper are new files and need build entries. Tests should cover a deeply nested page that parses without crashing, an ordinary page whose output is unchanged, and the arena freeing everything it allocated.